A playback session gives its owner no word on how its own connection is going. The owner cannot tell when the DVR has admitted the session and requests may be sent, or when the worker has ended for good. Today tests poll IsAdmitted and IsWorkerActive in sleep loops. The session should report both moments through its notify callback, as a live stream does.

Today WorkerMain runs rounds in a loop. After a round that ended, it reports kPlaybackStatusEnded. It then takes start_lock_ and, unless a restart is pending and the session is still running and not stopping, sets finished_ and returns straight from inside the lock scope. RunRound sets admitted_ once the playback request goes out and says nothing else. So owners and tests can only poll. I want RunRound to call Notify(kNotifyStreamRunning) right after admitted_ is set, since requests can go out from that point on. I want WorkerMain to send kNotifyStreamEnded once, when the loop is truly left.

Sending the end notification from inside the locked region would hold start_lock_ during a callback. A handler that calls StartPlayback or Stop could then deadlock. So I put the restart check in its own block, turn the return into a break, and call Notify after the loop with the lock released. A restart must not send the end notification. Only the final exit sends it, and a restarted round sends kNotifyStreamRunning again.

This needs a look: some rounds probably return early, without reaching the loop's end-handling. I must check whether those paths still reach the final Notify or bypass it. I also need to confirm that the session already has a Notify member and SetNotifyCallback, as the tests use them.

Tests should pin down two things. kNotifyStreamRunning must count once per admitted round, so twice after a restart. kNotifyStreamEnded must arrive exactly once, after a lost connection that nobody restarts. These replace the sleep-based WaitFor helpers.